The main window and options dialog are getting descriptive object names in place of the opaque ones (Picture1, Image8, Label1, Counter, Mesage, Text1, the Image1_…Image5_ arrow rows, and in the dialog Image1, Image2, Label3 and so on). The random-input stress driver still looks controls up by the old strings. Once the names change, it would silently stop finding most targets and keep exercising almost nothing. It should reach the same controls under the new names, with the same weights, exclusions and behaviour, so the stress run keeps covering the whole window and the dialog.

The stress driver, Storm, addresses every control by its object-name string. MainControls builds the list of eleven named main-window controls plus four rows of eight arrows. PressableControls lists five buttons plus the same 32 arrows. kDialogControls lists six dialog children. After that, RandomArrow, eventFilter, MainAction, TitleMenu, FixAllBurst and DialogAction each hard-code individual names. Because the window now names its children TitleStrip, FixAllButton, Score, NewGameButton, InvertAllButton, OptionsButton, TriesIndicator, StatusLine, RulesOkBar, RulesPanel and LeftArrow_/TopArrow_/RightArrow_/BottomArrow_, every one of these strings has to follow.

The mapping is one-to-one, and I keep it strict. Picture1 becomes TitleStrip, Image8 becomes FixAllButton, Label1 becomes Score, Image3 becomes NewGameButton, Image6 becomes InvertAllButton, Image7 becomes OptionsButton, Counter becomes TriesIndicator, Mesage becomes StatusLine, Label2 becomes RulesOkBar and Text1 becomes RulesPanel. The arrow rows map Image1_ to left, Image2_ to top, Image4_ to right and Image5_ to bottom, which matches the geometry the layout tests expect. The dialog's six names keep their order in kDialogControls, renamed to TriesButton, SizeButton, TriesPicture, SizePreview, TriesLabel and SizeLabel. Keeping the list order matters because picks use Pick over the list size. The order of RandomArrow's kRows and of kButtons should stay as it is, so the weighting and the random sequence for a given seed don't shift.

The danger is silence. A stale name is just a string. Wherever it goes through a child lookup, it probably yields null, and the driver likely treats that as nothing to do, not as an error. The exclusions need care in particular. MainAction's case 4 rerolls while the pick is the options button or the fix-all eye. Case 8 rerolls while the pick is the options button. If only one side of such a comparison were renamed, the loop in case 4 could never exclude anything, or worse, compare against a name no list contains. So I rename the lists and the comparisons together. The same applies to the title-strip checks: eventFilter compares the watched object against MainControl of the title strip, and TitleMenu records pressedOn_ for it. Both must agree, or the quit-zone rewrite stops firing and release bookkeeping goes astray.

I considered keeping the old names as aliases, or pulling all names into one shared table used by the window and the tests. Aliases would keep the confusing names alive. A shared table is a bigger restructuring than needed right now. The tests in the other files also spell names out literally. Plain string replacement keeps the driver readable next to them.

Edge cases: RulesPanel is only created when the rules are first shown, so lookups of it before then already have to tolerate its absence, and that doesn't change. DialogAction's case 1 calls Fail("no press action on a dialog button") when the found widget has no action interface. A missed dialog rename would therefore surface loudly there, but only for those two buttons. Dialog case 4 and the FixAllBurst lambdas need the same treatment.

What a test should pin down is that every entry of MainControls, PressableControls and kDialogControls resolves to an existing child, except RulesPanel before its first showing. A mismatch then fails immediately instead of quietly thinning the storm's coverage. A short seeded storm run afterwards confirms that clicks land on real widgets again.